The connect/write/read/close sequence for a Unix-socket request-response exchange is copied by hand into each client tool, each with its own `exchange` helper. Any fix to how a round trip is done has to be repeated in every copy. I want one shared round trip that every tool calls, with the tools behaving exactly as they do now.

Today the `exchange` helper here opens a socket with FrameIo::connectUnix and returns false if the descriptor is negative. It then runs writeAll and readFrame, closes the descriptor with ::close, and reports success only if both I/O steps worked and the answer contains "\"status\":1". Another client has the same body except for its final check, which is that the answer is non-empty. That duplication is the problem. I'm moving the round trip into FrameIo::exchange and leaving each caller's helper in place, reduced to its own answer check. That keeps the per-tool success rules local instead of pushing them into the shared layer.

The shared version has to match the old behaviour. It must fail cleanly on a connect error, and it must close the descriptor whether the write or read succeeds or fails. Once no direct ::close remains in these files, the unistd.h include here can go. A test should check that a failed connect returns false, that a short or failed read returns false, and that no descriptor leaks on any path.